Link-time error messages copy the names a user wrote (stages, pools, engines, registers, functions, distributions, indices, constants) straight into their text. A name that is very long, or that holds newlines or other control characters, then floods the diagnostic, breaks its line layout, or prints raw bytes to the terminal. Every link error that echoes a user-written name should show it in a bounded, printable form. The wording of messages for ordinary names should not change, and neither should name lookup or the linked result, only what the messages show.

In the linker, each diagnostic is built with platform::fill, and the name from the source is passed in as is: s.name, reg.name, d.name, r.name, the `from` family name in member_of, and the name handed to Linker::duplicate. The same happens in the sibling files for constant-function calls, aggregation indices, distributions, observation calls and the unknown-name messages. The names come from the parser, so the source author controls them. Nothing bounds their length or keeps control characters out. One such identifier can push the `note: first declared at` line far off screen, or put a newline in the middle of a backtick-quoted name and make the message look like two messages.

The fix I want is at the point where the name enters the message, not in the parser and not in fill itself. Rejecting odd names at parse time would change which programs are accepted, and this is only about how the text reads. Doing it inside fill would also clip the fixed strings that are not user input: the kind words like "constant" or "stage", the text from number_word, the numbers from shortest_plain and std::to_string, and labels already built by an earlier fill. So I wrap each user-written argument in platform::clipped from platform/escape.hpp, and each file that does this gets that include. I still need to check that the helper has the behaviour I expect: a length cap plus escaping of non-printable characters, with plain identifiers left as they are.

Lookups must still use the raw name. The call declaration(kind, name) in duplicate, register_index.emplace(reg.name, …), the ir::Register built from reg.name, p.name = d.name, and the resolve and contains checks all keep the original string. Only the copy that goes into the message is clipped. This matters because clipping a name before a lookup would make two long names that share a prefix look like the same name.

Several edge cases follow from how fill works. Templates that reuse an argument by position, like `{0}` in the fifo help text, the `state {1}` hint and member_of's message, already get the clipped value when they repeat it. So clipping once per argument slot is enough. In over_terms the label is built from a clipped index and is then passed whole into later fills. Wrapping it again would clip twice, so I leave it alone, and I do the same with eval_const_named descriptions that are built from already-clipped names. The observation message passes r->name twice as separate arguments, so both copies need the wrapper. In engine_step the register comes from spec.state.front().name through a local reference, and that also has to be clipped.

Beyond this file, I have to make the same pass in the constants evaluator, the expression and call lowering, and the name and pairing checks (no_index, paired_station, unknown). Once it is done, I want a search for platform::fill across the link stage to find no user-written name passed without the wrapper. The `pow` hint stays literal text, but c.fun still goes through clipped there, the same as in every other call to it.

Tests should check that an ordinary name gives exactly the same message as before, for example a duplicate pool or an unknown function. They should also check that a name far longer than the cap shows up shortened in its error, and that a name with a newline in it produces a message that is still one logical line at that spot. A duplicate test with two long names that share a prefix should still point to the correct first declaration, which shows that lookup saw the full name.